Installers run during an operation inherit this process's TEMP and TMP. When we run as SYSTEM, that is C:\Windows\Temp, a folder where standard users can create folders and files before an installer does. Each installer should instead get TEMP and TMP pointing to a folder of its own inside the operation's work folder. That folder is cleaned up along with the work folder. The installer should still start in the work folder. Our own process must keep its environment unchanged. A test should lock this behaviour in.

Today an installer command runs through cmd, hidden, in the operation's work folder `work`, as a job on the pool. The exit code is judged by `installer_verdict`, and there is a single retry on 1618. The child receives whatever environment this process has, so TEMP and TMP are inherited. Under SYSTEM those point at the shared Windows temp folder, which other users can also write to. That is the environment I want to stop handing on.

The tempting shortcut is to set TEMP and TMP in our own process around the run. I don't want that. It would leak into everything else running on the pool at the same time, and it would have to be undone reliably. The process layer already accepts an environment map that replaces the named variables for the child and keeps the rest, and its own test checks that nothing of it stays with the caller. So I will create a subfolder of the work folder the first time an installer runs and pass TEMP and TMP through those options. I will give the subfolder a named constant in the header and document it there. The header comment also needs to describe the command as "cmd /D /C".

The test runs the helper child through `run_to_end`, asking it to print TEMP, TMP and its current folder, redirected to a file in the work folder. Beforehand I override TEMP and TMP with EnvOverride so there is a recognisable inherited value. On POSIX the child path needs quoting for the shell; on Windows it goes in bare. When reading the output I strip a trailing carriage return, since cmd output may carry one. I compare paths with `fs::equivalent` rather than as strings, because case and path spelling can differ. The test checks four things: the temp folder exists, TEMP and TMP both resolve to it, the current folder is the work folder, and our own TEMP still reads "inherited temp" afterwards.